The "Выбрать устройство" device picker keeps all of its behaviour inside the Qt dialog: the hint text, the column captions, the description wording, the list refresh, what happens on choosing and the enabling of the OK button. None of it can be tested or reused without Qt. The monitor window is already being split the same way. The picker should keep looking and behaving as it does now, but its behaviour should live in toolkit-independent form code. The Qt dialog should only draw that logic's rows and controls and report back to it.

Right now DevicePicker does everything itself. It builds the hint from a platform #ifdef and fills in serialNum. It hard-codes the three column captions and the "Выбрать"/"Отмена" button texts. It owns a vector of SerialDevice and keeps it current in Refresh() on a kRefreshMillis timer. It exposes ChosenPath() and a static DescriptionOf(DeviceFacts) that says what a device is, or that it is the console. It also publishes public list, pathEdit and okButton pointers for tests. All of that is picker behaviour that has nothing Qt-specific about it, so it belongs in the form layer as PickerLogic. The dialog becomes a PickerView: it sets and reads text per PickerControl, enables controls, shows the rows with a selected index, starts a refresh timer and finishes with picked or not. I'm keeping the same shape as MonitorWindow/MonitorView so the two Qt windows read alike.

The dialog still constructs its own widgets, but it creates them blank and fills a fixed array of six in PickerControl order: hint, list, path label, path field, OK and Cancel. Then it creates PickerLogic with itself and serialNum, and the logic sets the texts through the view; the title, sizes and column captions the dialog has already taken from PickerLogic's constants. The ordering is the delicate part. widgets_ and refresh_ have to exist before the logic is constructed, because the logic will call back into the view straight away. Qt signals fire when I set rows or text from code, so a programSetting_ flag, probably with QScopedValueRollback, has to stop those echoes from reaching the logic as user actions. accept() and reject() get overridden so that the buttons and Escape go through the logic rather than closing the dialog directly. Finish() then has to close the dialog without looping back through those overrides. The destructor is declared out of line because of the unique_ptr member.

Callers that used okButton, pathEdit, Refresh() or ChosenPath() need moving to Logic(), Widget() and List(), and that still needs a look across the project. The Qt test should pin only what the toolkit shows: the window title, the rows as drawn, the OK text "Выбрать" and that OK starts disabled. Selecting a row should enable OK and fill the path field. The end-to-end pick should still write the mapping and reopen the port. The behaviour itself gets tested in the form tests.